The find bar should open from all three find shortcuts, and it should close by a visible button as well as by Esc. Find next and Find previous should open the bar the same way Find does. They should start at the first match after the top of the view and stay on it. Closing should clear the highlights and give focus back to the log pane, so keyboard users can keep reading without reaching for the mouse.

The find test types a term, checks the count and highlights, and presses Esc. It checks that the bar hides and the extra selections clear. Then it reopens the bar with the Find shortcut alone and checks that it searches again for "error", showing "1 of 3" with three highlights. Nothing checks where focus lands after Esc. The FindNext and FindPrevious shortcuts are not exercised while the bar is hidden. No close control on the bar is exercised either. The wanted behaviour is that all three standard keys open the bar identically, and that a close button on the bar acts exactly like Esc. Next or previous must not step past the first match when they only open the bar, otherwise the count would read "2 of 3" or wrap to the last match.

I'll loop over Find, FindNext and FindPrevious. Each time I expect the selected term, "1 of 3" and three highlights. Then I click a QToolButton found by the object name "findClose" and expect the bar hidden, no selections, and focus on the pane. I also assert focus on the pane right after Esc. The bar widget itself probably needs that named button and the next/previous-when-hidden handling, and that code still needs a look.